When the back end answers a sale with "unauthenticated", the sale is lost to the cashier. Today an offline-capable store keeps the order only on a connection error. The wanted outcome: on an ended session, an offline-capable store keeps the sale on the terminal as an unsent record. Otherwise the sale stays in the cart for the same account when it signs in again. Either way the session still ends, and the cashier is told where the sale is.

At present the repository's insert keeps an order locally only when the failure is a connection error, the store allows offline usage, and a later push reaches it. An unauthenticated failure is rethrown, so the sale is simply reported as failed. I widen that condition to take in the unauthenticated kind as well. After storing the sale, the repository still has to signal that the session ended. So it throws a `SessionEndedError` carrying a translation key and whether the record was kept on the terminal. `Failure::of` must classify that error as unauthenticated, so the sign-out still happens.

The repository failure test, `OnlyTheNamedOperationsFallBackOnAConnectionError`, probably needs a new catch branch. It should pin four things: the error only arises for the unauthenticated kind, only for operations that answer offline, `keptHere()` is true, and `Failure::of` still reports unauthenticated. Without that branch, this new outcome lands in the catch-all and fails the test. The store and checkout side must also change. A kept sale clears the cart, a sale that was not kept stays for the same user and store, and the cashier is told the reason.